When a media file's sidecar metadata is half valid, for example a correct "videoFormat" followed by a "durationMs" of the wrong type, reading the file's metadata returns a mix: the sidecar's video format together with the default duration. The header documents that a malformed sidecar counts as absent, so all fields should fall back to the defaults in that case. A sidecar that parses cleanly should still apply all of its fields. The default values and the field names are also written out separately for sidecars and for unit descriptions in the network JSON, and they should not drift apart.

Today Read fills an AssetMetadata with defaults, sets ContainerFormat from the extension and TotalSize from the file, and then, inside a try, parses the sidecar and assigns each field straight into M through J.value. J.value throws a json exception when a key is present with the wrong type. By then every assignment that ran earlier has already changed M. The catch then leaves M as it is, so the comment "a broken sidecar leaves the defaults" is only partly true. With videoFormat read before durationMs, a sidecar holding "prores" and "long" produces prores with a 30000 ms duration. That breaks the promise in the header.

The cause is that M is changed in place while the parse can still fail. I want every field applied to a separate copy, with M replaced only once all of them have succeeded. My plan is a WithFields function that takes the base by value, applies each present key, and returns the result. Read then does a single assignment, M = WithFields(M, parse(In)). Because that assignment only runs if nothing threw, a wrong type in any field keeps the whole set of defaults. I could instead snapshot M before the try and restore it in the catch. That would work here, but the network JSON parser in ParseMetadata repeats the same field list with its own Get calls and its own copy of the defaults. A shared Defaults plus WithFields removes that duplication. ParseMetadata can then start from Defaults, set the "mp4" container and totalSize, and apply the same field mapping.

For each field I use a small helper that checks contains before calling get<T>. A missing key keeps the base value, and a present key of the wrong type throws, which matches how J.value behaved before. Null also still throws. One difference is that if the sidecar parses to something other than an object, contains simply reports nothing and the defaults stay. Before, J.value threw on a non-object. The outcome is the same either way. The container format and size are no longer part of Defaults: Read sets them from the file, and the network parser sets "mp4" and totalSize itself.

ParseMetadata can now throw on a wrongly typed field where Get may have been lenient before. I still need to check how its caller reports that failure. The header needs a forward declaration of the json type and comments on both new functions. The network JSON source needs to include the media files header.

The test should use a good sidecar and a bad one next to each other. The good one must show prores and 4000. The bad one has a valid videoFormat placed before a wrongly typed durationMs, and it must come back as h264 and 30000 with a width of 1920, proving that nothing leaks from it.